The log intercept's options have no tests. These are the ones the log window sets: whether logging is on, whether each entry carries a time stamp, and whether line breaks are spelled out. A regression could go unnoticed.

Each option's effect on what the sent-data handler receives should be fixed in the existing reply test suite:
- the handler is never called when logging is off;
- CR LF, lone CR and lone LF each get their own readable marker when replacement is on;
- the time text is empty unless time stamps are asked for.

This test class covers only the reply reader and the 227, 229 and 257 parsers. Nothing checks the log intercept, TIdLogEvent, although the log window depends on its Active, LogTime and ReplaceCRLF switches and on what its OnSent handler is given. I want a small data-driven case here, in the pure unit suite. The alternative is a scripted server run like the other FTP tests, but that would need a connection only to look at a string transformation. I'll include IdLogEvent.h, add logEventOptions and its _data function to the slot list, and widen the class comment.

The table has four rows: the options as the window sets them (active, no time, no replacement), replacement on, time stamp on, and inactive. Each row feeds Sent the same input, "A\r\nB\rC\n", which holds all three line-end forms. The important check is that the CR LF pair becomes a single <EOL> rather than <CR><LF>, while the lone CR and LF become <CR> and <LF>. Without replacement the bytes must pass through unchanged. When inactive the handler must not fire at all, so the captured bytes stay empty and the text list has zero entries.

The time text varies between runs, so I won't compare it exactly. I'll match it against a pattern of date, time and three-digit milliseconds, anchored at both ends so nothing extra slips in. Without LogTime the text should be an empty string. If the intercept's output differs from these expectations, for example in the stamp format or in how CR LF is split, the implementation probably needs a look alongside this, since the test should describe what the window relies on.